The confirmation-import benchmark does not measure what operators actually run. It calls the importer component inside the bench binary on a loose file and compares it with bare work that goes through our own connection layer. Neither side does a durable commit the way a plain program would. Nothing checks that ours and the bare work leave the orders in the same state.

The benchmark should time the released `qelorder confirm --bisid 1` command on a real home, with the files where the export-file definition names them. It should compare that against honest bare code on libsqlite3 and libpq, and fail when the results diverge.

Today benchConfirm fills one shop and writes master EDI and XML files. Each round it resets ORDERHEADER with an UPDATE, copies the master file into place, and launches child jobs through bench::runJob. Those jobs are "ours-edi", "ours-xml" and "bare". The ours jobs call WebOrderConfirmation.Run in-process with message type "0" or "1". The bare job uses qel::Connection, qel::Command and qel::Transaction. So the baseline is really our own platform layer and not bare SQLite or PostgreSQL. The only correctness signal is a count of orders whose status is not 1, and a mismatch just prints to stderr. Resetting with an UPDATE also leaves the database pages different from a fresh shop, so runs do not start equal.

I want to mirror the other benches being moved the same way, such as the export, backend and requisition ones. Ours runs as a separate process, `runOurs(home, {"confirm","--bisid","1"})`, on a fresh ShopCopy of the prepared shop. Both files go to edi/in/ under the home so each copy carries them, and I settle the shop once after writing. The bare side becomes a separate mode of this same binary, reached through bareRunIfAsked and a bareMain that takes a target and a file. It has its own SQLite path over bench::SqliteDb and SqliteStatement, and a PostgreSQL path over raw libpq with PQprepare and PQexecPrepared. On PostgreSQL I convert the `?` placeholders with qel::toPostgresPlaceholders so the SQL text stays shared. Both paths read the pairs first, then do select, compute the status, update, all inside one BEGIN/COMMIT.

I pull the status rule into confirmedStatus so it is stated once. Card orders (method 2) go to 4, orders with an acknowledgement URL go to 2, the rest go to 6. On libpq the values arrive as text, so I wrap them in Variant. A null method or URL must map to Variant::null() so the rule behaves as on SQLite. I rather trust toDouble on "2" here, but that is worth checking.

Correctness becomes a state comparison. After ours, I assert that all `pairs` orders left status 1 via expectCount, then capture ORDERID, ORDERSTATUS and SALESORDERNR ordered by id. After bare, and after each XML run, sameState compares against that capture. Any difference prints "END DIFFERENTLY" and the process exits 1 once the results are printed. The alternate helper interleaves ours and bare rounds so machine drift hits both alike. Because bare compares against oursEnd, ours should run before bare in each round, or at least in the first one. Otherwise the first bare comparison sees an empty string. I need to check the order that bench::alternate guarantees.

For the XML runs, the copy is switched to XML by updating ORDEREXPORTFILE for BISID 1. The update sets CONFIRMATIONMESSAGETYPE '1' and CONFIRMATIONFILENAME 'edi/in/confirm.xml'. The command then reads the definition exactly as an operator's setup would. This assumes the EDI rounds find edi/in/confirm.txt through the prepared shop's default definition, which probably comes from the shop preparation and needs a look.

Other changes follow from this. The CPU-time row goes away, since ProcessRun gives seconds and peak RSS here. The XML memory row is dropped too. The time budget loosens from "<= 1.2" to "<= 1.5", because the baseline is now genuinely bare and process start-up is counted on our side. The includes switch to bare_db.h, bench_process.h and postgres_session.h. A missing file in the bare run should fail loudly through bareFailure and not crash on a null FILE. To verify, I run the bench at a small size on SQLite and, with QEL_TEST_PG, on PostgreSQL. It should report the same end state, and deliberately breaking the status rule in one side should make it exit 1.